The two test fixtures that run a throttling or failing FUSE file system from a Python script each hold their own copy of the same work. Each starts the script with its stderr sent to a log, polls until a ready file appears, terminates or kills the process on teardown, and lazily unmounts the mount point afterwards. The copies have already begun to differ, and a third such fixture would make a third copy. I want this lifecycle kept in one place, so that every fixture starts, reports and cleans up a FUSE daemon the same way, with no change to how the tests behave.

Today SlowVolume and FailingFile each own a QProcess. Each sets its stderr file, starts /usr/bin/python3 with the script and its arguments, then waits up to 200 rounds of 50 ms for a ready path. For SlowVolume that path is fuse() + "/disk", and for FailingFile it is the copy inside the folder. Each destructor terminates the process, waits up to 10000 ms, kills it if it is still running, and runs umount -l on the mount point. The only real differences are the script, its arguments, the mount point, the ready path and the log file name, so the natural cut is a small FuseDaemon class. It is built with the mount point and the log path. It has a start(script, arguments, ready) that returns whether the ready path exists, log() to read the stderr file, pid() for SlowVolume::pull(), and a destructor that performs the teardown and the lazy unmount.

A free helper function would be lighter, but it would leave each fixture still holding its own QProcess and writing its own destructor, and the teardown is the part that most needs sharing. Putting the daemon in a member lets the fixtures drop their destructors: FailingFile entirely, and SlowVolume down to resetting m_volume. The comment about a killed daemon leaving its mount point behind moves with the unmount, and its wording becomes general because more than pull() can cause that.

Ordering needs care. SlowVolume must still unmount the ext4 volume before the FUSE daemon goes away. Its destructor body resets m_volume explicitly, and the members are destroyed only after that body runs, so m_daemon's teardown still follows. In FailingFile the daemon is constructed from m_folder, so m_folder has to be declared before m_daemon, and I will order the members that way. SlowVolume passes fuse() and the log path in its initializer. fuse() probably builds on m_work, which is declared ahead of m_daemon, but I still need to confirm that fuse() reads nothing that is initialized later.

FailingFile::mount gets flatter. m_why starts out as whatever SystemOnly::noMounts() returns, and each later step runs only while m_why is still empty. Those steps are the check for KORVANDA_FAILINGFS together with mkpath, then starting the daemon, where a failed start sets "failingfs: " plus the log. The function returns the copy only when m_why stayed empty. The result matches the early returns it replaces. One small difference is that a successful mount now clears m_why rather than leaving a stale value. folder() disappears in favour of m_folder. I still need to check that no test calls FailingFile::folder(). SlowVolume ignores start()'s result as it did before, because a daemon that never came up makes ext4() fail, and that failure message now appends m_daemon.log().

start() keeps the old polling condition exactly: it stops early when waitForStarted() fails, and it re-checks the ready path at the end. The destructor still calls umount -l even when the process ended on its own, and in that case it finds nothing, which is harmless. pull() goes through pid(), which still returns QProcess::processId(), so the kill-at-once path works as it did.

Nothing new needs testing in its own right. The existing tests that use a slow volume and a failing file must run as before, including a pulled device mid-write. After them no FUSE mount should remain under the work folder, and a failed start should still show the script's stderr in the reason the test reports.